The JSON output of `stats --json` gives mean, standard deviation, mean kinetic temperature and the minimum and maximum values rounded to the series' display decimals. A program that reads the JSON and works further with these figures gets rounded numbers. It cannot tell a mean of 20.0666… from one of exactly 20.1, and rounding errors pile up in its own calculations. The JSON should carry each figure exactly as it was computed and still say how many decimals the program shows. The text output must keep its rounded, localised display.

Today every figure in the series object goes through `zahl(v, stellen)`. It multiplies by a power of ten, rounds, divides back, and turns a zero result into a plain 0.0. The test pins those rounded results: a standard deviation of 5.6 for the cold room, 19.0 for humidity, and mean kinetic temperatures of 23.7 and 23.3. Those are display figures written into a format meant for machines. A reader loses precision it cannot get back, and it cannot round the way it wants because the rounding has already happened.

One option is to keep the rounded field and add a parallel raw field. That doubles the keys and leaves the rounded one as the obvious choice for a careless consumer. Another option is to write the figures as formatted strings, which would make numbers harder to use. I prefer that `zahl` hand the double through untouched. Programs round for themselves, and the series object tells them how many places the program shows under `decimals`. The comment should say that the JSON writer emits the shortest round-trip form, so the value reads back bit for bit. I still need to check whether `decimals` is already written in `reiheJson` and add it if not. The zero normalisation stays, so a -0 never appears in the output. Series without values still give null, and the signature loses its `stellen` parameter, so every call site drops `s.decimals`.

In the existing test, the expectations change from rounded constants to values computed on their own. The mean of 22.4 can probably stay, because that sum divides out cleanly. The cold-room deviation becomes the square root of 125.2 over 4, and the humidity deviation becomes the square root of 1750 over 5, both sample deviations. For the mean kinetic temperature I add a small helper in the test's anonymous namespace. It converts the activation energy from kJ/mol with the gas constant 8.3144, sums the exponentials over the Kelvin values and inverts. I check it at the default 83.144 and at `--energy 60` over the values 20, 25, 30, 15 and 22. Using QCOMPARE on doubles relies on its fuzzy comparison here, which is fine for an independent formula.

The stronger check needs a new test case whose true figures are plainly not on the display grid. The values 20.0, 20.1, 20.1, 20.0, 20.1, 20.1 with one decimal give a mean of 20.0666…, shown as 20.1. I save them into a file, load it back, and run `ComputeStatistics` over `AllLoggerSeries` of the loaded data. That way the expected doubles come from the same stored values the CLI reads, not from the literals in memory. This needs the LoggerSeries header.

For mean, standard deviation and mean kinetic temperature, the test then demands three things. The JSON value must equal the library's double exactly, and the failure message shows both to 17 significant digits. It must lie within 1e-9 of a hand-worked figure. It must not be a multiple of a tenth, so rounding cannot slip back in unnoticed. I also assert that the computed mean is not 20.1, which keeps the case meaningful.

Finally, the text output must keep its display rounding. I run `stats` without `--json` and read the mean column of the "Cold room" row. It must be "20", then the locale's decimal separator from `Region()`, then "1 °C". That ties the two outputs together: the JSON gives full precision, and the table still shows what the program shows.